The test that kills erasers at random moments while other processes append draws each kill moment from a fixed range of a few tens of milliseconds. On a fast machine an erase finishes well inside that range, so most draws land after the eraser is already done. The kills then almost never interrupt an erase mid-work, and the test stops exercising what it claims to. The kill moments should follow how long erases really take on the machine at hand.

Right now each iteration waits with poll on the eraser's "gone" pipe for random() % 40 milliseconds, then sends SIGKILL if nothing arrived. Poll only works in whole milliseconds, and 40 ms is an arbitrary ceiling. When an erase takes a couple of milliseconds, nearly every draw is later than the end, so the kill branch is rarely taken. The comment says "a random moment of its work", but that holds only on slow hardware. I want the window to be measured, not guessed. I keep a window in microseconds, starting at 40000. Each time an eraser finishes before its moment, I set the window to the elapsed time since the wait began, measured with steady_clock. Later draws then fall inside the span a real erase took.

For sub-millisecond resolution I switch to ppoll with a timespec built from the microsecond moment, so that short windows still give distinct moments. The window is clamped to at least one microsecond with std::max, which keeps random() % window.count() from dividing by zero. That needs <algorithm>. Killed runs leave the window as it was. The test's existing checks on what happens after a kill stay the same; only the timing gets sharper.